The system object has no locale section. Scripts cannot look up month or day names, so there is nothing to consult when formatting or reading dates in words. Work on the date! datatype is starting: date arithmetic and converting a date to integer no longer just report "not done". That work needs English month and day names reachable at system/locale/months and system/locale/days. The section should also have slots for language, locale and currencies so they can be filled in later. Scripts should be able to change these names, and the runtime should read whatever is there.

Right now init builds system with catalog, state, options, script and a standard prototypes object, but nothing at field position 10. The header is gaining kLocale = 10 in SystemField, plus a LocaleField enum that puts months at 4 and days at 5, with kLocaleFields = 7. I'll add a kLocaleNames table matching those positions: language, language*, locale, locale*, months, days, currencies. A static_assert next to the others will catch drift between the names and the count. Then I build the object with push_object and hang it on system at kLocale.

Months and days have to be blocks of strings, and no helper for that exists yet. push_text makes one string on the stack. I'll write a small push_texts template over a const char array. It allocates a block sized to N. For each text it takes a stack::Mark, pushes the string, copies the cell and restores the mark, then appends the copy. That keeps the block at the top of the stack, so the caller gets the same pushed-value convention as push_object. Taking N from the array type means no separate count that could go out of sync. The days start at Monday, which probably suits ISO weekday numbering in the date code. That numbering is an assumption the date code still needs checked against.

For readers, the date formatting code needs the months block without allocating. I'll add locale_months_or_none, built on path2(kLocale, kMonths), with the same fallback to g_none that get() uses. The header comment says it returns none! when system/locale is not an object. I still need to check path2 to be sure a missing or replaced locale gives back null and not some other value. Callers also have to handle a months value that a script has replaced with something that is not a block.

Tests should pin down a few things. system/locale/months should have twelve entries, from "January" to "December". system/locale/days should have seven, starting with "Monday". The language, locale and currencies slots should start out as none. If a script sets system/locale to none, the accessor should return none and not crash.